A layer file that ends part way through its samples is reported as "The layer's size or sample type cannot be used". That wording blames the header's shape when the file is really just truncated. Users should be told that the samples are missing or that the file is cut short. A complete file whose header claims more samples than it holds should still be refused as a bad shape.

Right now `Check` refuses the shape whenever width times height exceeds `size / out.sampleSize`. That bound uses the file's actual length. In a truncated file the header is often intact and the samples are simply missing, yet it trips the shape test before the pixel payload is ever looked at, so the user sees BadShape. I want the shape bound to depend only on what a pixel tag can hold. The payload passed on is `pixelBytes + 4`, so I cap width times height at (int32 max − 4) divided by the sample size. That also keeps the multiplication well inside int64.

After that, the comparison of `pixelBytes` against the file size should count as BadShape only when the map knows its tag chain stays within the file (`m_withinFile`). If the chain runs past the end, I let `payload` fail and report NoPixels. The caller can then use `WithinFile()` to choose the "cut short" text. Tests should pin three cases: a cut inside the samples gives NoPixels, a cut inside the samples' length gives NoPixels, and a whole file with an inflated height gives BadShape. Each should also check `WithinFile()`.